The sections table and the section-error summary can disagree about how many bound collisions a section list has. The table model runs its own fast sweep to decide which start and end bounds collide. The error count and the first error reason for a list are still worked out one cell at a time through the older per-cell check, which is quadratic. The two should share a single definition of when a bound collides, so the badge, the count and the reason always agree. That single definition should also stay fast on long section lists.

Right now SectionsTableModel::findCollisions contains the whole collision rule. It collects each section's start and end, sorts the (start, end) pairs by start, and builds a running maximum of ends, lastEnd. It also sorts the starts and the ends on their own. A start is flagged when another section shares it, when it lies strictly inside another section, or when the section does not start before it ends. Ends are flagged by the same rule. "Strictly inside" means that among sections starting earlier, the latest end comes after the time. The model then caches the flags and a count. The free functions countSectionErrors and sectionErrorReason do not use any of this. They loop over every row and columns 2 and 3, calling checkOverSetup and boundErrorReason. That is a second implementation and probably costs n squared.

I want the sweep in exactly one place. I plan to move it unchanged into a free function, findBoundCollisions, that takes a SectionList and returns one pair of bools per row, start then end. It goes in the file that already holds countSectionErrors. The model then just assigns that result to m_collisions and sums the flags into m_collisionCount, keeping the same m_collisionsFound caching. countSectionErrors adds up the same flags. sectionErrorReason walks the flags in row order, start before end. At the first set flag it asks boundErrorReason for the text of that cell. I keep boundErrorReason for the wording rather than rebuilding messages from the flags, so the messages users see stay unchanged.

I need to watch a few edge cases. A section of zero length, or a reversed one, flags both of its bounds. Two sections that only touch, one ending where the next starts, must not collide, because "inside" uses a strict less-than against lastEnd. An empty list returns an empty vector and a count of zero. There is one risk. sectionErrorReason now trusts the flags, so boundErrorReason must return a non-empty reason for every flagged cell. Otherwise the reason could come back empty while the count is not zero. I still need to check that.

For tests, I want a few small lists: a shared start, a shared end, a bound nested inside another section, touching sections, and a reversed section. For each, the model's count should equal countSectionErrors. sectionErrorReason should return the reason for the first flagged cell and an empty string when nothing collides.